The bill service tests only run against the embedded SQLite engine, but the application can also run on a database server. Several tests depend on SQLite behaviour. Some make inserts fail with SQLite trigger syntax. One opens a second connection as a SQLite file with a zero busy timeout. One reads `explain query plan` output to check index use. On a server these tests break for reasons unrelated to the bill service. The aim is for the same tests to pass on either engine and still check the same things. Those things are: rollback after a failed write, no leftover locks, numbering gaps, and index use.

Today several tests in TestBillService assume SQLite. failedLineBatchRollsBackAndRetries, cancelledNoteLeavesGaps and failedPriceWriteRollsBackTheNote make inserts fail with a SQLite trigger written inline, `create trigger ... before insert ... begin select raise(abort, '...'); end`, and remove it with a bare `drop trigger`. The "nothing is left locked" check opens a second QSQLITE connection on m_testDb.path() with QSQLITE_BUSY_TIMEOUT=0. statementsUseIndexes prepares `explain query plan`, binds "x" to each '?', and looks for "USING INDEX " in column 3 of the output. None of this means anything to a server engine. That makes these tests unusable when the suite runs against one.

The test database helper now has engine-aware versions of these operations, so I'll use those rather than branch inside each test. refuseInserts(name, table, message) builds a SQLite trigger, or on a server a plpgsql function plus a row trigger, and it doubles single quotes in the message. allowInserts(name, table) drops the trigger in the form each engine needs; the server form needs the table name. usesIndex(sql, index, &plan) runs the right explain for the engine and fills in the plan text. Wrapping each call in QVERIFY helps in one way. A failed setup now stops the test straight away instead of letting it go on and fail later for a confusing reason. On the embedded engine the index check also accepts "USING COVERING INDEX". That is a small widening over the current test, and I think it is fine.

The second connection is the one spot where I keep a branch in the test. Only the test knows it wants a connection that fails fast instead of waiting. On a server I open "other" through shd::openServerConnection with m_testDb.target(), and report its error through QVERIFY2. Then I set lock_timeout to '100ms'. A leftover lock would then give a quick error instead of a hang, which matches what the zero busy timeout does on SQLite. The SQLite path stays as it is. After the branch I fetch the connection with QSqlDatabase::database("other", false) so the insert, close and removeDatabase code is shared by both engines. I'll make sure the QSqlDatabase handle is out of scope before removeDatabase runs, as it is now.

Trigger names have to match between refuseInserts and allowInserts: refuse_lines on tselloutsub and refuse_prices on tproduct_customprice. On a server the table has to be given again when dropping, because the trigger belongs to it. The server path also leaves the plpgsql function in place after the drop, and uses create or replace to recreate it. Reusing the name across tests is therefore fine, provided each test's database is created fresh. That is probably how m_testDb works, but I still need to check.

The messages include Chinese text, 行写入被拒绝 and 价格写入被拒绝. failedPriceWriteRollsBackTheNote checks that v.message contains that text. That assertion now also checks that the server's raised exception reaches the verdict message without damage. It's worth keeping unchanged.

What the tests pin down stays the same. A failed line or price write leaves no rows in tsellout and tselloutsub and keeps the pending edits. Another connection can write to tseller at once. Numbering after a cancel advances to firstId + 1. Each listed statement uses its expected index. The server index check runs with seqscan disabled and literal '1' values. It therefore checks whether an index can answer the query, not whether the planner would pick it for tiny tables. I'll accept that difference.